The peak-memory benchmark for importing the 500 MB recording does not measure what it claims. Today it forks the benchmark process and reads the child's maximum resident size. That number also includes every page the parent already had resident when it forked, so the import looks heavier than it is. The code itself only calls the result an upper bound. I want the reported peak_rss_mb to be the import's own peak in a fresh process, so that memory regressions in the importer can be tracked and are not hidden by benchmark overhead.

Right now BM_ImportPeakRss forks, runs ImportOnce in the child, and waits with wait4 to get an rusage. It then reports ru_maxrss divided by 1024 as megabytes. A forked child starts with the parent's address space, and ru_maxrss is a lifetime high-water mark, so it counts the pages the benchmark process already held: the generated files, earlier benchmarks' allocations, the library itself. The existing comment admits this and calls the figure an upper bound. That is not useful for watching the importer's footprint.

To get a clean baseline, the import has to run in a process that did not inherit those pages. I could exec a separate helper binary, but that means a second build target and a way to find it at runtime. Re-executing this same program through /proc/self/exe avoids both. I pick posix_spawn over fork plus exec because it is one call and does not momentarily duplicate a large parent. The child has to know it is the import child before any benchmark machinery runs. I will use three environment variables for the recording path, the output folder and a report file path. A namespace-scope const bool initialised by a lambda runs during static initialisation, before main. When all three variables are set, it calls krelby::ImportRecording with RecordingKind::Internal and a fresh SampleClock. It then reads VmHWM from /proc/self/status, writes the kB value to the report file, and calls std::_Exit. _Exit skips the rest of startup, which is what I want, and it also skips buffer flushing. So I close the ofstream explicitly and exit 1 if the stream failed.

rusage on the spawned child would still be an option, but VmHWM read by the child itself states plainly that it is that process's own peak. A file is a simple channel back to the parent. I will put it in Files().folder as peak.txt. The envp I pass holds only the three variables, so the child does not inherit the parent's environment. That is probably fine for an import, but it is worth remembering if the importer ever reads locale or temp settings.

Edge cases to handle. If the spawn fails, waitpid returns something other than the pid, the exit is not normal, or the exit code is non-zero, I call SkipWithError and break. Without the break the loop would keep spawning. Two more gaps: if the VmHWM line is missing, the file is empty, and if the report is unreadable, kb stays 0. A zero peak would then show as a suspicious result. The includes change too: <fstream> and <spawn.h> come in, and <sys/resource.h> is no longer needed. <sys/wait.h> stays for waitpid.

As a check, a run should report peak_rss_mb clearly below the old fork-based figure and above zero. Running the binary normally, with none of the three variables set, must leave kImportChild false and run all benchmarks as before.